Running clang-format over the project wrecks a few spots that are laid out by hand on purpose. In the CSV writer, the column name table and the chained field additions in CsvRow are grouped a line per group of columns, so a reader can match each field to its column. The VCL-style message map macros and the form's handler table are also hand-shaped. The formatter reflows all of these into something much harder to read and check. These regions should keep their layout through formatting runs, and each should say briefly why.

Today kColumns is a single initializer whose rows follow the column groups: the status fields, then RiffId through Speed, BlockAlign through FileSize, the size and PlayTime fields, and finally the chunk counts, frames and duration. CsvRow builds its row with one long chain of Add calls, broken at the same kind of group boundaries. The order has to match the columns exactly, with kHeaderFields at 21 and kChunkFields at 6. The line breaks are the only visual check that the two lists agree. clang-format will either pack the strings into column-limit lines or put each chained call on its own line, and that grouping is lost either way.

I am not going to reshape the code to suit the formatter, for example by splitting the chain into separate statements or the table into several arrays. Either would touch working logic only for layout. Instead I fence each region with clang-format off and on markers, preceded by a one-line comment giving the reason. In CsvRow the markers go inside the function, around the chain only, so Start, AddChunks and the return are still formatted normally. The same treatment applies elsewhere: around BEGIN_MESSAGE_MAP and END_MESSAGE_MAP in the form class, where the entries form a table, and around the macro definitions that open a switch in one macro and close it in another. A formatter cannot indent that sensibly.

Behaviour does not change. The check is that the code builds the same way, and that a clang-format run afterwards leaves these regions byte-for-byte untouched while still formatting everything around them.